When a card or image holds partitions that are not FAT, the recovery tools skip them with only a bare "not a FAT16, FAT32 or exFAT volume" note. The note gives no hint of what the partition actually holds. FAT12 volumes are now being supported, so those messages are also out of date. Skipped partitions should say which filesystem they hold whenever it can be recognised. Every message should name FAT12 alongside the other supported types. The volume label of a FAT12 boot sector should also be read, as it already is for FAT16 and FAT32.

In fatvolumes, each table entry is classified through classifysource. Any entry whose type fails recoverabletype is noted through NoteLimit under the notfat kind. The note only gives the partition number. classifysource fills in the label only for type 1 (FAT32) and type 2 (FAT16). Type 5 is now the FAT12 code from classifydbr. FAT12 shares the FAT16 boot-sector layout, so it belongs with type 2 and reads its label at fat16labeloffset.

To name the foreign filesystem I'll call filesystemname on the volume source, which probably probes through blkid. That probe reads the device once per partition. A crafted table with a great many entries would make us probe every one, even though NoteLimit stops printing after notesperkind notes of a kind. So I'll add a small writes(kind) query on NoteLimit that mirrors the counts[kind] < notesperkind test in add. I'll probe only while it is true. I prefer this to probing unconditionally or moving the probe into NoteLimit, because it keeps NoteLimit a plain message limiter. When the probe returns nothing, the note drops the parenthesis and reads as before, apart from naming FAT12.

The summary text in limited.finish for notfat also has to say FAT12. Other user-facing strings need the same update: the recover run's "not a … volume" messages, the dialog's no-volume text and the interface comments. Elsewhere, fatname should use fstypename so that FAT12 is named properly. The recover run can also use filesystemname for a whole device with no partition table.

A test should build an image whose table holds one FAT12, one FAT16 and one non-FAT partition, say ext4. It should check three things: the FAT12 partition is kept with its label; the ext4 note reads "partition N is not a FAT12, FAT16, FAT32 or exFAT volume (ext4): skipped", assuming filesystemname returns "ext4"; and an unrecognised partition gets no parenthesis. With more non-FAT partitions than notesperkind, the test should also check that the later ones are folded into the finish line, and if possible that they are not probed.